Loading a parts library from a file currently reads the whole file into a string and then parses it. For large libraries, the time and memory spent preparing that buffer is noticeable. We want one call that reads an XML file and parses it directly. It should return no tree when the file is missing, empty, or not well-formed, and entities must still be decoded correctly.

Today PartslibraryList::ParseFromFile calls util::FileSystem::ReadFile into a std::string and then hands it to geo::ParseXmlInPlace. To size the string, resize zero-fills every byte, and for a large library that clearing costs time before parsing even begins. I'll add a second ReadFile overload that fills a std::unique_ptr<char[]> made with make_unique_for_overwrite, allocating one extra byte so the array is never zero-sized. Both overloads will share a small helper that opens the file and does the sized read. The XmlTree keeps that buffer alive alongside ownedText, because in-place parsing leaves nodes pointing into the buffer. A new ParseXmlFile wraps the read and the parse. It reports no error details, so ParseFromFile simply switches over to it.

The test should pin down four behaviours through the public call. A normal file parses, and "&amp;" decodes to "&". A missing path returns null. An empty file returns null, which probably relies on the parser's check that the document has an element. A truncated "<r><e>" also returns null.